Little-endian byte reading and writing is done by hand in many places across the OfficeArt/Escher code and its tests. There are local U32At and I16At helpers, an inline lambda in the BSE loader, shift-and-or expressions in the cursor and the OPT reader, and PutU16/PutU32 writers declared in the Escher header. These copies are easy to get subtly wrong and hard to keep consistent. I want every one of these places to go through the project's shared byte-order helpers, so there is one implementation of little-endian access. The bytes read and written must stay exactly the same.

Right now the Escher code has several copies of the same little-endian logic. The cursor's U16, U32 and PeekType build values with shifts. The picture loader has a file-local U32At, an unused-looking I16At, and a u32 lambda over the 36 fixed BSE bytes. The OPT extra-length check decodes two 16-bit fields by hand. On the writing side, PutU16 and PutU32 are declared in the Escher header and defined next to PutHeader. They are used by PutHeader, by TOPT::WriteTo and TextBytes, and by the test builders that assemble BSE entries, drawing-group records and bitmap files.

The shared header already offers GetU16LE, GetU32LE, GetI32LE, AppendU16LE and AppendU32LE, so I'll use those and not keep PutU16/PutU32 as thin wrappers. Two names for one operation is the drift I'm trying to remove. Dropping the declarations from the Escher header means every caller has to move, and that includes this test file. Here the BSE entry builder, the FDGG/BStore group builder, and the WMF metafile test all write through PutU32/PutU16. Those become AppendU32LE/AppendU16LE with the same arguments. The Escher header will include the byte-order header, so the tests see the new names through it, as PutHeader's users do.

The edge cases are semantic. cRef used to be int32_t(u32(24)), and GetI32LE must give the same two's-complement result. bitCount used to be dib[14] | dib[15] << 8 into an int, which GetU16LE matches. Bounds and EMU sizes keep their int32_t casts. The existing tests fix the exact byte layout: PNG and WMF entries round-tripping and the paletted bitmap offset. If they pass unchanged apart from the renamed writers, the encoding is identical.